The catalogue scan walks a whole map tree and opens every sub-directory it finds by handing that sub-directory's path text back to the lister's open(). On the portable std::filesystem lister, each of those opens resolves the path to a full path all over again and converts the text again, even though the parent listing has just produced an absolute, clean path. On large map trees this is wasted work for thousands of directories. The directory seam now asks each listed directory to open its own sub-directories by index. The portable lister has to support that and answer exactly as open() would for the same path.

Today FileSystemLister::open resolves the text with fullPathOf and starts a directory_iterator on the result. It then converts the full path back to text and builds a ListedDirectory from it. For each entry that is a directory it keeps only the joined path string. For each file it always builds the lossy name and then calls textOf as well to fill in the path. The seam now declares openSubDirectory(index) and returns files() and subDirectories() by const reference. So ListedDirectory needs some way to open a child, and every child open currently goes back through the full resolution in open().

I will split open() into two static steps. openText does the resolving and text conversion. list takes an already-full fs::path plus its text and does the iterating and building. The ListedDirectory gets an opener_ callback that receives a SubDirectory record, a path plus an optional slot that stays empty for now. The callback skips resolving because a listed path is built by joining an absolute directory with a plain name, so it has no "." or "..". When ListedDirectory::opensAsText says the path still needs the text route, the callback falls back to openText. Otherwise it goes straight to list with pathOf(sub.path). I use static functions and a capture-free lambda rather than having the directory hold a reference to the lister. That keeps directories independent of the lister's lifetime, unlike the fake lister in the tests, which does hold one. I also move the path text into path_ only after computing identity_ from it, so the identity still comes from the directoryIdentity lookup with the UTF-8 fallback.

In the entry loop I call textOf once per name and reuse it. A file whose name converts uses that exact text as its name and gets a path. Only a name that does not convert pays for lossyTextOf, and it gets no path. Directories whose names do not convert are still skipped. The rule that a listing broken off half-way yields nothing stays as it is. ListedDirectory itself still needs a look: it must store SubDirectory records, expose plain path strings through subDirectories(), and implement openSubDirectory by calling opener_ on the indexed record.

Tests should pin down a few things. Opening a sub-directory by index must give the same path, identity, files and sub-directories as open() on its path text. A path that opensAsText flags must still resolve correctly. A child that vanished between listing and opening must give nullptr. A file with an unconvertible name must keep a lossy name and no path.